The sync test harness's editNote can only send a new text, so a scenario cannot say which version of a note the editor opened. We cannot test an edit made while the note changed or was deleted on another computer. That edit must not silently discard the other computer's change, and it should bring back a deleted note.

Today the test computer's editNote builds a map with uuid, set_at and content and passes it to m_mgt.upateNoteItem. Nothing tells the note manager which version the edit was made from. The manager is learning to take opened_at and opened_md5 from the map and pass them on as the made-from version, so the harness has to supply them. The scenarios gain "A open N1" and "A save N1 text". The open step records the note as A shows it, probably its updated_at and md5. The save step hands that record back to editNote.

I add an optional QVariantMap for the opened note, empty by default. Existing callers such as "A edit" then keep their current behaviour, sending no made-from version. When the map is given, I copy its updated_at and md5 into opened_at and opened_md5. The tests should pin three cases. A concurrent edit elsewhere keeps the other text as a copy. A concurrent delete is undone by the save. An unchanged note produces no copy.